The file-reading and staged-writing helpers sit under the host tree in the host namespace, yet the datafile packer and other non-host code rely on them too. They should become a standalone files library in its own namespace, so any part of the project can use them without depending on host.

Today this module-copying code includes "host/files/input_file.h" and "host/files/staged_file.h". It calls ReadInputFile, InputRead and WriteWholeFile unqualified, which only works because it also lives in namespace host. Once the helpers move to a top-level files directory with a files namespace, this code no longer compiles. I want the includes to point at "files/input_file.h" and "files/staged_file.h", and the calls qualified as files::. A using-declaration would shorten the calls, but spelling out files:: keeps the origin plain and matches how the other callers are being rewritten.

The behaviour of CopyModuleFile should not change. It still reads with the kLargestModuleFileBytes limit and the label "the largest data file", passes read.error through on failure, and writes the whole copy. Every other caller needs the same edit: the headless runner, the manifest reader, the picture packer and the input-file tests. The build targets probably need a look too, so the new library links in. The existing input-file tests, switched to files::, should keep proving that regular files within the limit are read and that other inputs are refused with the reason.